The General options page has no way to turn on desktop integration. It should let the user choose whether Scrivlet is registered as the browser's editor and whether it appears on the file manager's right-click menu. The two checkboxes should show the current registration when the dialog opens. Applying should add or remove only the entries whose box changed. Today the user has to create or delete desktop entries by hand, which defeats the purpose of having an options dialog.

Right now CGeneralPage only handles the six general mask bits and the MRU size. Load reads them from Settings and Apply writes them back. Nothing on the page touches desktop entries. I'm adding two checkboxes, browser (id 1007) and contextMenu (id 1008), below the existing boxes. Their state doesn't live in Settings. It comes from what is actually installed, so Load asks desktop::IsRegistered for each integration and also keeps that answer in browserAtOpen and contextMenuAtOpen.

In Apply I only call desktop::SetContextMenuExtension or desktop::SetBrowserEditor when a box differs from its remembered state. The simpler approach would be to always write the entry to match the box. That would rewrite, or try to remove, entries on every Apply even when the user never touched those boxes, and the context-menu setter takes a parent window, so it can probably prompt or report. When a setter succeeds I update the remembered state, so a second Apply in the same dialog compares against the new baseline. When it fails, the baseline stays as it was, and the next Apply tries again. Apply still returns true in both cases, as before.

The test needs to be isolated. I point XDG_DATA_HOME at a QTemporaryDir so the real user's entries are never touched, and I restore the old value afterwards. It checks that the browser box starts unchecked, that applying with both boxes on registers both, and that unchecking only the context menu and applying again removes that entry while leaving the browser entry. A second, fresh dialog should then load browser as checked and context menu as unchecked, which proves Load reads the registration back.